Today, samples from the converter are lost while dynamic weighing is not allowed, for example when the processing, report, viewer or archiving window is open. A train that passes during that time goes unweighed. Those samples should be held and weighed once dynamic weighing is allowed again. The link's own events must also fit this: dropping the connection, losing the link, or having it restored must not leave a held train in a wrong state or cut it in the wrong place.

At present the link handlers in this file assume every sample goes straight into `engine_`. When the operator unchecks Connect, the port is closed and the watch stopped. `onLinkLost` records the event and calls `cutTrainByLostLink`, which ends any train in progress unless a replay is running, and stores it when it is not empty. `onLinkRestored` records the event, resets the engine before the next open and hides `SBLink_`. Once a catch-up object holds samples behind a closed gate, these three paths have to tell it what happened. Disconnecting by hand and losing the link both break the held stream, so the catch-up must hear `linkBroke()` before the port closes or the train is cut. A restored link is like any fresh open, so the catch-up has to be told `beforePortOpens()` before the engine reset, the same order the `aboutToOpen` handler uses elsewhere.

`cutTrainByLostLink` must not end the engine's train while the gate is shut. That train is being rebuilt from held samples, and the catch-up ends it over the outage itself. So the cut is skipped unless `catchUp().live()` is true. A test should drop the link at random while trains are held and check that each train is stored once. It should also count trains broken by a reopen separately from trains that completed.